Bold text in the report print preview does not look like the printout. The preview always fakes bold by painting bold text twice, nudged sideways, even when the font has a real bold face that the font engine already uses. Such text comes out too heavy and smeared. When the nudge works out to less than one device pixel, the faked bold can barely be seen at all. I want bold text in the preview to look properly bold: real bold faces should be used as they are, and faking should happen only where the font has no bold face. Printing and exporting should keep their current behaviour.

Today `PrintReportPages` takes a plain `bool strokeBold`, which defaults to false, and hands it to `PaintReportPage`. The preview's `paintPages` is the one caller that passes true. For a text item, the painter builds the font with `ReportQFont`, which keeps the bold flag, and draws the text. If `strokeBold` is set and the item is bold, it draws the same text again, shifted right by `scale.pen(item.font.pointSize / 20)`. That means faking happens on top of whatever bold the font already gets. It also means the shift can fall below one pixel of the device.

The preview needs faking at all because it draws text as outlines, so the font engine's own emboldening of a font without a bold style is lost there. The flag has no way to ask about that. I want the second stroke only when the font really lacks a bold face. In that case the font should be drawn non-bold first and then twice, so the engine's result and the drawn one are never stacked.

I will turn the bool into an enum, `TFakeBold`, with `FontEngine` as the default and `Drawn` for the preview. The enum names who does the emboldening, which a bare true at the call site in `paintPages` did not. I will add a comment there saying that the preview draws text as outlines. Keeping the bool and simply changing what true means would still hide that reason. Doing the check at every call site is not an option, because the font decision belongs where the `QFont` is built. I will move text drawing out of the `PaintReportPage` switch into a helper, `DrawReportText`, which is declared in the painter header and so can be reused. Whether a family has a bold face I will decide from `QFontDatabase`: do any of the styles of the resolved `QFontInfo` family reach `QFont::DemiBold` weight or more?

Now the edge cases. The helper sets the point size from `unitsPerPoint` and the device's `logicalDpiY`, so text keeps its size when the painter's coordinates are not in device points. The shift becomes `qMax(pointSize / 20 * unitsPerPoint, pixel)`, where `pixel` is worked out from the square root of the absolute determinant of the device transform. This way the second stroke always lands at least one device pixel away. Fonts that have a bold face are not faked in `Drawn` mode. Non-bold text is never touched. `FontEngine` mode just draws once with the bold flag set, as printing and export did before.

The header has to include the painter header so it can use the enum in the `PrintReportPages` default argument, and the definition in this file follows the new signature. `TDeviceScale` needs to expose `unitsPerPoint()`. While I am in this file I will also sort the includes and wrap the long lines, which changes no behaviour. Other callers of `PaintReportPage` or `PrintReportPages` that pass a bool still need a look, because true will no longer convert.

For tests, I want to render a bold item in both modes onto an image. With a font that has a real bold face, `Drawn` should give the same result as `FontEngine`. With a font that has no bold face, `Drawn` should cover visibly more ink than a non-bold render, and with a tiny font the shift should still be at least one pixel wide. A test should also check that the preview's `paintPages` asks for `Drawn` while plain printing uses the default, and that the text size on a device whose DPI differs from 72 matches its size in points.